The tables of stored numbers, sizes and CRCs, and the similar tables and the no-file marker in other headers, are duplicated in every source file that includes them. We want one shared copy of each across the whole program, with counts and checks still working.

Today g_storedNumbers, g_storedSizes and g_storedCrcs are defined in a header as static const arrays. Each translation unit that includes the header gets its own private copy. The same happens with g_installedFiles, g_installedSizes, g_installedCrcs and NoFile in the other headers. So the table data is probably repeated in the binary once per includer, and the same table has a different address in each unit. I am making them inline const variables, which needs C++17. The header still holds the full definition, so sizeof g_storedNumbers still works, and StoredEntryCount and its static_assert against CARRIED_ENTRY_COUNT keep compiling. The linker then folds everything into one object. Moving the definitions into a single .cpp with extern declarations would lose the compile-time array size the enum depends on.

The main edge case is the one-definition rule. STORED_ENTRY_NUMBERS, STORED_ENTRY_SIZES and STORED_ENTRY_CRCS, and the installed-file macros, must expand identically in every unit. If any unit sees different values, the program has undefined behavior, with no diagnostic required. I still need to confirm that every target builds as C++17 or later. A test should link two units that include these headers and check that each table's address and contents match across them, and that the count assertions still hold.